The entity test file checks escaping in isolation, even though escaping only matters through the reducer, which uses it and already has tests for it. This standalone check is duplicate coverage that has to be kept in step with the reducer's. Escaping should be covered by the reducer's tests only, and the file header should say where that coverage lives.

Right now the HtmlEntities suite has two jobs. One test decodes references across contexts. The other, EscapesWhatMarkupNeeds, calls appendEscaped directly and expects the following. In Text context, "<", ">" and "&" are escaped and double quotes are left as they are. In Attribute context, both the quote and the ampersand are escaped. The reducer is the consumer of appendEscaped, and its tests cover escaping, so this unit test duplicates that coverage from a separate file.

I'll drop EscapesWhatMarkupNeeds and extend the header comment, which already sends random markup to the fuzz target, so it also says escaping is checked by the reducer's tests. That way nobody re-adds the test thinking coverage is missing. I still need to confirm the reducer's tests pin both rules: quotes stay raw in Text and become &quot; in Attribute. If either rule isn't covered there, it needs a case in that suite. The decoding table stays as it is.